Several public accessors on the pen, brush and canvas classes have no doc comments, while their neighbours do. Examples are the pen's colour, width, style and mode getters, the brush's colour and style getters, the canvas destructor, and the pen/brush/font accessors on the canvas. Anyone reading the header can't tell at a glance what each one means, or what destroying a canvas does to the image or painter it was given. Please document them consistently.

In this header many members already carry a one-line /// comment. Examples are the default constructors ("Black, one pixel wide, solid, copy mode", "White and solid"), SetWidth's clamping note, the brush's SetColor note, and Painter(). The plain getters Color(), Width(), Style() and Mode() on TPen have none, and neither do Color() and Style() on TBrush. Neither does ~TCanvas(), nor the group of Pen(), Brush() and Font() on TCanvas. The fix is a short /// line on each getter, and the paired setter sits directly under it without its own comment. I would rather not repeat the text on every setter, because the getter/setter pair reads as one property. Width gets "in pixels", and Style gets "solid or no line/fill", which matches the clear styles the brush note mentions. Mode describes how the pen combines with the pixels below.

The destructor matters most. The constructors take a QImage* or a QPainter* that someone else owns, so the comment should say the destructor leaves that image or painter as it is. I should probably check the implementation to confirm it really doesn't end or restore the painter before I write that. A single comment above Pen() covers Brush() and Font() too, since they're one group. Nothing changes in behaviour, so no test is needed beyond the header still compiling.